When I press the connect switch and then cancel the port choice, the switch comes back usable but stays lit. That looks as if a link is up when nothing is connected. After an aborted connect, the switch should be enabled and dark.

The situation table drives every button from a row per situation. Pressing the switch moves to Connecting, which sets the CONN column to `off` and so disables it. ConnectAborted then sets CONN to `on`. The press has already flipped the switch's light, and `on` probably re-enables the button without touching that light, so it stays lit after the abort. The fix is to use `onDark` in that cell. The StartUp row already uses `onDark` for other buttons, so it should enable the button and put its light out, while the other columns stay `keep`.

I could use `conn`, as the StartUp and Disconnected rows do. But `conn` probably carries more than the light and the enabled state, and it still needs a look before I rely on that. `onDark` is the smallest change that states what we want.

The cancel-picker test should check that `btnComm` is enabled and not lit, the port is not open, and no messages were raised.